Right-clicking a visual object or pressing the menu key only raises a context-popup event with a screen point. Every form then has to write its own handler to show a menu. What is wanted is a published PopupMenu property on visual objects: assign a menu and it opens at the pointer, or at the object's centre when the menu key is used. The platform layer needs a way to do the actual showing. If a menu is freed while an object still refers to it, the reference must be forgotten so no stale menu is ever shown.

Today `TvgVisualObject::ContextMenu` takes the screen point, rounds each coordinate and passes it to `OnContextPopup`. The object never shows anything itself, so every user wires up a handler. The scene graph has no menu class of its own, and `TComponent` is the common type a menu component shares. So the object should hold a `TComponent*` and let a platform-registered callback open it. That follows the existing `designOutlineHook` pattern: a file-local pointer in the anonymous namespace set through a free function. I add a `popupMenuHook` next to it, called with the menu, the object, and integer screen coordinates. `ContextMenu` does nothing unless both a menu and a hook are set.

I could keep `OnContextPopup` and call the hook from a default handler. But the tests move to the hook, so `ContextMenu` stops firing the event. The header still needs a look: whether the event property stays, plus the declarations for `popupMenu_`, `GetPopupMenu`/`SetPopupMenu`, the `Notification` override and the hook typedef. `KBL_PROP(PopupMenu)` publishes the property so it can be streamed and found by RTTI.

Lifetime is the main edge case. A menu usually belongs to some other owner. So `SetPopupMenu` registers `FreeNotification` on the new menu and removes it from the old one. `Notification` clears `popupMenu_` on `opRemove` after calling `inherited`. When the object itself dies first, the destructor calls `SetPopupMenu(nullptr)` before `DestroyTree`. That way the menu's notification list doesn't keep a pointer to a dead object. Setting the same value again returns early, so notifications aren't registered twice.

A test should install a recording hook and check these cases:
- With no menu, a right-click and key 93 show nothing.
- After assigning a menu, `GetObjectProp` returns it through RTTI.
- A right-click at (4.4, 5.6) on an object at (10, 10), in a scene whose origin is (1000, 2000), reports (1014, 2016).
- Key 93 reports the centre, (1021, 2020).
- A left click and an ordinary key record nothing.
- Deleting the menu nulls `GetPopupMenu` and stops further calls.
- The hook is reset afterwards.